Several source lines in the rollback code and its tests are longer than the project's line-length limit. One is a comment in RollbackTest's setup about the fixed file time on touched.txt. These lines should be rewrapped to fit. Nothing should change in behaviour. This keeps the formatter check quiet and keeps diffs readable.

In RollbackTest's setup, one comment explains why touched.txt gets a fixed last-write time. The touch's undo entry keeps that time, so the rollback history reads the same on every machine. That comment runs past the column limit the rest of the code keeps to. I will break it before "machine." and carry that word onto a second comment line at the same indent. The wording stays as it is. Nothing else in the fixture changes: the `installed` value, the setFileTimes call and the read-only attribute calls all stay put.

The same reflow applies elsewhere. That includes the long calls in pathAsOnDisk, cFileOperationTouch::undo and recordPendingFileUndo. It also includes the lambda parameters in recordColourProfileUndo, the listing string in the colour-profile engine test, and the trailing-comment alignment in FileEntryState. It is probably simplest to run the formatter across the project rather than rewrap lines by hand. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is cosmetic.